The encrypted e-mail flow starts from two places in the main dialog: the e-mail command and files dropped on the e-mail target. Each one calls the route separately. Both entry points should behave the same way, and the flow should be startable from elsewhere with a set of attachments, for example by other parts of the app.

Today `OnCommand` handles `kCmdEncryptEmail` by checking `routes_.encryptEmail` and calling it with an empty list. `EvDropFiles`, when `DropTargetAt` returns `LDropTarget::Email`, repeats the same null check and calls the route with the dropped `paths`. The two copies can drift apart, and nothing outside the dialog can start the flow. I am adding a public `EncryptEmail(attachments)` member that does the check and the call once. Both the command case and the drop case then go through it: the command passes an empty vector, the drop passes the paths. The header comment records that the button and menu item start the flow with no attachments.

Behaviour should not change. If no route is set, nothing happens. The attachment list is handed to the route as is. Tests should check three things. The command passes an empty list. A drop on the e-mail target passes exactly the dropped paths. An unset route is a no-op.